When a TCP link goes silent, it is dropped and made again. As soon as the new connection comes up, panel 3 shows just the endpoint, as if data were flowing. The user loses the fact that nothing has arrived. Panel 3 should keep saying that no data came for the silent time. It should say so through the reconnect and on the new connection, until a byte actually arrives.

Today `silence()` sets `l.quiet` only on the serial branch. The TCP branch makes the connection again at once and never sets the flag. Even if it did, `enter(State::Running)` clears `l.quiet` every time, so a fresh TCP connection wipes it. `Describe()` only adds the quiet wording in the Running case. The Connecting text has no way to carry the silence.

I set `l.quiet` at the top of `silence()` for both kinds and stop clearing it when entering Running. Then it can only be cleared where a byte is heard, which I still need to check in the read path. The reason for this approach is that the flag itself should mean "no data since the silence" and stay with the link across reconnects. Re-deriving it from state transitions would break on each reconnect. `Describe()` also gains a "(no data came for N s)" suffix for Connecting, so the reconnect window says it too. I should also check that a new bind or a stop resets `quiet`, so it does not leak onto another link. The test should check three things: after reconnecting and reaching Running, panel 3 reads the endpoint plus ": no data came for 5 s"; once data is logged it reads the plain endpoint; and the log still holds every packet.